Clicking a line in a native list box does not stick. The runtime is told of the click before the list has moved its selection, and when it pushes its current line back, the old line reappears. The runtime ends up reporting the line that was selected before the click, not the one chosen. Drop-down combos and their lists have a related problem: a forwarded press can be left held down because the drop-down consumes the release. The chosen line should remain highlighted and be what the runtime reads, and no control should be left with a press that never ends.

Today, for List, ComboList and Combo, the button-message branch calls ForwardMouse first, skipping double-clicks, and only then calls DefSubclassProc. So the runtime hears of the click while the list still holds its old selection. Anything it does in response, probably including a call to SetCurrentLine with the line it believes is current, sends LB_SETCURSEL with the stale value and undoes the click. Edit already does this in the right order: DefSubclassProc, then PushSelection, then ForwardMouse. Other kinds reaching this branch just break out of the switch. For Combo and ComboList, forwarding the press is wrong in any case. Those controls, like a scroll bar tracking its thumb, run their own modal loop and swallow the release, so the runtime sees a press with no matching release.

I plan to split the kinds two ways. ScrollBar, Combo and ComboList get only DefSubclassProc and are not forwarded. Every other kind follows the Edit order: DefSubclassProc, PushSelection, ForwardMouse, with double-clicks on a List still not forwarded. That also changes the kinds that used to fall out of the switch, since they are now forwarded too. Which kinds actually arrive here, given the earlier branch that forwards and returns 0, still needs a look. Reordering alone is not enough for a list, though. Between the press and the release the list follows the pointer, and WM_MOUSEMOVE with the button held pushes the selection. A runtime echo arriving mid-drag could still reset the line. So I add a tracking flag on Impl, set on WM_LBUTTONDOWN for a List and cleared on WM_LBUTTONUP. While it is set, SetCurrentLine returns early. It is a simpler guard than comparing values or deferring updates.

The main edge case is a release that never reaches the list, for example when capture is taken away by another window or a modal dialog. The flag must not stay stuck, or the list would ignore the runtime for good. Clearing it on WM_CAPTURECHANGED covers that. A test should check that clicking a line leaves it selected and reported, and that SetCurrentLine during a drag is ignored but works after release or lost capture. It should also check that a combo drop-down leaves no button held.